Headless runs of a story that never ends by itself do not stop cleanly. A title screen whose story returns to the title keeps answering its own waits until some unrelated limit cuts it off. A loop that takes no virtual time and waits for nothing spins until the real-time limit, so the result depends on the machine. Runs should end the same way every time, with a clear reason. Each click wait should be numbered in the transcript with the script file and line where it occurs. `--screenshot-at` should save the page at chosen waits. A title that comes back should still be answerable.

Today `CheckLoopLimits` only counts pumps against `maxPumps` and then checks the wall clock. `ScriptLineStarting` only compares `linesRun_` with `maxLines` and then checks the wall clock. Neither notices the difference between a story that is busy and moving forward and one that is stuck. A title that loops back through a choice and a click wait is never stopped by anything tied to input. `ClickWaitStarted` flushes text and goes straight to answering, so the transcript never says which wait it is or where in the script it happened. I want two separate bounds. The first counts waits for input. The second counts idle work: script lines or pump passes during which nothing moved.

For the idle bound I keep `linesIdle_` and `pumpsIdle_`, and a `Progressed()` helper that sets both back to zero. The tick counts only when limits are armed. Each one is compared with `> noProgressLines` / `> noProgressPumps`, so the configured number itself is still allowed. "Progress" has two meanings. One is virtual time advancing: in `Advance`, only when `to > clock_` actually moves the clock, and never on the max-ms path that throws first. The other is a click wait or a choice arriving. I count rather than time on purpose, so that a run ends identically every time. The stop is raised as a `HeadlessStop` with `noProgress` set and `failed` left false. That tells the session the story can never continue by itself, which is different from a bad answer. How the session reports that flag still needs a look.

The input bound goes in `CheckInputBound`. It marks progress, and then, if limits are armed and `inputBound` is non-negative, it stops with "click limit" once `inputWaits_` reaches the bound. I call it from both `ClickWaitStarted` and `ChoiceStarted`, after `FlushText`, so the prompt appears in the transcript before the stop. The default applies only when `--clicks` is not given, and `--clicks -1` removes the limit. The option parsing has to set `inputBound` accordingly, and it must refuse -2. Where `inputWaits_` is incremented needs checking, so that the numbering in the wait line matches what `--menu N:` counts.

`MarkClickWait` writes a wait line containing the coming number, `inputWaits_ + 1`, and the place. The place comes from the `scriptPlace` callback as a file and line, and falls back to "?:0" when no callback is set. If that number is listed in `screenshotWaits`, I create the folder, ignoring errors, and write wait-N.png before the click. A failed write is added to `unwrittenShots_` rather than ending the run. The caller can then report it.

The looping title shows a separate problem. When the title comes back, the pointer is still resting on the entry chosen last time. A choice only responds to a pointer that moved after it appeared. So when `pointerX_`/`pointerY_` already sit on the entry, I queue a move one pixel off first: up, or down when y is 0. Then I queue the real move and the click.

Tests should pin the following. The looping title ends with "click limit" by default. With `--clicks -1` and a max-lines bound it ends at max-lines instead. With a counted `--clicks` it ends on clicks. The `--screenshot-at` parsing needs cases for a missing folder, an empty folder, zero, negative, and empty lists. Folders that cannot start should still fail with their reason.